The u-blox receiver simulator hands every message to the pseudo-terminal in one go, so the reader gets a whole epoch or reply at once, however slow the simulated baud rate. A real receiver's bytes trickle out at its UART's pace. Because of this, tests cannot show how the reader behaves when timing matters. One such case is the baud-rate search against a 1 Hz receiver at 9600 when the port starts at another rate. The simulator should put its output on the line at the pace of its baud rate, as a real UART does. An epoch that does not fit into the receiver's limited output buffer should be lost.

Today `Send` takes the bytes and, if the port's line rate (`LineBaud()`) differs from `iBaud`, turns them all into noise. It then writes them to `iDevice` at once. The only trace of the baud rate is `iLineFreeUs`: `Send` pushes it forward by the time the bytes would take at 10 bits per byte. The epoch loop sends a new epoch only when `UsNow() + 1000 >= iLineFreeUs` and otherwise counts it in `iDroppedEpochs`. So the simulator models how busy the line is, but not what the reader sees. A 9600 baud epoch still lands as one instant burst. The noise-or-not decision is also made for the whole message at the moment it is queued, even if the port changes rate while the message would still be going out.

I make `Send` only append to a byte queue, `iQueue`, and add a `Pump` that the epoch thread calls every loop, next to the 1 ms sleep. `Pump` works out how many whole bytes the UART could have sent since `iLinePumpUs`, from the elapsed microseconds times `iBaud` over 10. It advances `iLinePumpUs` by exactly that many bytes' worth of time, so the fractional remainder carries over and the average rate stays right. It then takes up to that many bytes off the front of the queue. The mismatch check and the noise scrambling move into `Pump`, so each chunk is judged against the port rate at the moment it goes out. That is closer to a real mismatched UART than judging the whole message up front.

An edge case: while the queue is empty, time must not build up credit. Otherwise the next message would burst out at once after a quiet second. So an empty queue resets `iLinePumpUs` to now. When fewer bytes are queued than the elapsed time allows, the clock still advances by the full count. That is harmless, because the queue is then empty and the next `Pump` resets it. I keep the busy-line model out of the drop rule. Instead, an epoch is dropped when `iQueue` already holds `KQueueLimit` (1024) bytes or more, which stands for the receiver's output buffer. This matches what the header comment should now say, and I rewrite that comment to match. `iLineFreeUs` goes away. Replies and ACKs also go through the queue. If `Send` can be called from a thread other than the epoch loop, which probably happens when frames arrive, access to `iQueue` needs a look.

Pacing the bytes exposes the search problem in the reader. A 1 Hz receiver at 9600 is silent for most of a second between bursts, so an 800 ms try can pass over a correct rate without hearing anything. That is why the reader control gets a longer limit for tries during which no byte at all arrived. Those tries last 1100 ms, tracked through a flag reset per try and set on input, and both `Tick` and `TimeoutMs` use the effective limit.

The test should keep the existing 9600 cases for both chips and add one for the older chip with the port starting at 38400. There the simulator, at 9600, sends noise until the reader finds it, and still has to end at 25 Hz and 115200 within the same 10 s budget. The final rate, working baud and measured time should all be checked.